When a save is refused because the chosen file is still being written by a run in this process, the message always says the file "is being written by a real-time save". That is wrong when the Data Compare loop test is the run writing its received data to that file. The user is then sent looking for a real-time save that does not exist. The refusal should name whoever actually holds the file: the real-time save, or the Data Compare test writing the data it receives. This should hold in both the Chinese and English messages.

Today the registry of files being written keeps bare file ids. `listAlone` looks for an id and inserts it under one lock. `add` and `remove` insert an id or erase one entry found for it, and `contains` only answers yes or no. `saveRefusalOf` turns that yes into `SaveRefusal::BeingWritten`, and its only text is the real-time save one. `AppendFile::open` lists the file with nothing but its id, and both the real-time save and the loop test's `compareConsumer` open through it. So the registry cannot tell who is writing. The fix has to start where the listing is made.

I want to carry a tag with each listing. The caller of `AppendFile::open` says which `FileWriter` it is. The default is the real-time save, so existing callers stay as they are, and the loop test passes `LoopTest`. The `Listing` stores the tag next to the id and passes it to both `add` and `remove`. The registry keeps id→tag entries in a multimap and adds `tagOf` to answer the question.

A separate registry per writer would also record who is writing, but `listAlone` must check "is anyone writing this?" and list the file as one step. Across two registries that means two locks. One registry with tags keeps that single lock. `writerOf` then only casts the tag back to `FileWriter`, and a new `writerRefusalOf` maps it to `BeingWritten` or `BeingWrittenByLoopTest`.

Edge cases come with the multimap. Several listings of one id can probably exist through the plain `Listing` constructor, which calls `add` without the refusal check. `remove` therefore has to erase the entry whose tag matches within `equal_range`, not just the first entry for that id. Otherwise closing one writer could leave the other writer's tag behind under its name. If no entry with that tag exists, nothing is erased. Two entries with the same id and tag are interchangeable, so erasing either is fine. `tagOf` reports the earliest listing via `lower_bound`. That relies on a multimap placing equal keys in the order they were inserted, and I'll say so in a comment. Move construction and move assignment of `Listing` must copy the tag as well, or a moved listing would remove the wrong entry.

Elsewhere, the header needs the `Tag` type, the new signatures, and the container type changed. `capturePieces()` shares `FileIdRegistry`, so its listings need some tag too; I still need to look at how those are made. `SaveRefusal` gains `BeingWrittenByLoopTest`, which also needs its Chinese and English text in `saveRefusalText`. `refusalErrno` should map it to `EBUSY` like `BeingWritten`. The header comment on `AppendFile` should mention that a refusal names the writer.

The save-target test should run its "a file a run is writing" case once per writer. A file held by a real-time save must still bring "正在被实时保存写入". One held with `FileWriter::LoopTest` must bring "正在被端点测试写入接收的数据". In both cases the run must keep appending after the refused save, with the file intact. A registry-level check is also worth having: list one id under two tags, remove one of them, and confirm `tagOf` returns the tag that remains.